The console's /users listing doesn't match what a user in the meeting sees. It lists only the other people whose entries the console has picked up, never the local user, and it doesn't say who is host. When the local user is put out of the room, the console doesn't treat that as the meeting ending, and nothing stops an ending from being reported twice. Text that comes from the room, such as names, vote questions and options, is printed as is, so it can disturb the terminal. I want /users to list everyone, the local user marked, each with their role. Being put out should end the meeting exactly once, and all room text should be made printable first.

The room watch keeps a map from user id to a plain name string. NameOf gives "name (id)" for a user it knows and "user N" otherwise, even though its comment claims the id alone. UserList prints one line per known user in id order. The onEnded_ callback only covers the room closing and the session being lost. Nothing in the watch knows which id is the local user, so the local user only shows up if the room happens to report them like anyone else. No entry records a role, so /users cannot say who hosts.

I'll replace the string in the map with a small record holding the name and a host flag. I'll also keep localUserId_ next to it under the same mutex, so UserList can add "(you)" and ", host" or ", participant" to each line. The host rule goes in one static place: either the role is "chairman", compared without regard to case, or ManagerState is nonzero. That way chair rights granted during the meeting also count. The frame has to give the watch the local user when a meeting begins. The natural source is the user-control object's copy of the local user, falling back to an id-only record if that copy isn't available. Beginning also resets the "ended" state. A separate setter handles later changes such as chair rights, and /users refreshes the local user through the pump before printing, so the role shown is current. I'm also adding the role-permission object at number 1 to RoomObjects, next to the others the console reaches. The frame fetches it in Attach, probably for role information later. Whether it takes a notify like the rest still needs a look before it goes through ForEachObject.

For endings, I'll put the printed reason and the onEnded_ call behind one private helper guarded by an atomic flag. Then closing by the chair, losing the session and being kicked can't fire the callback twice for one meeting. Kicks now report who did it, so OnUserKicked takes a byUserId. I need to check that the notify interface in meetingcore changes the same way. When the kicked id is the local user, the meeting ends for this client. Otherwise the line can name who acted.

The edge cases are these. A local record with UserID 0 is ignored rather than stored as a phantom entry. A user with no display name and no name is stored as "user N", so listings never show a blank. The flag has to be reset on Begin, because a frame can be started again for a new meeting after /leave and /join. The flag is atomic because the end paths run on the meeting's message thread while Begin runs from the frame.

Every string from the room should go through one function that makes text printable, not raw UTF-8 conversion. That covers display names, vote questions and options, and the chosen answers. The header comment should say so, so nobody adds a new path that skips it.

Tests should pin down several things. UserList includes the local user with "(you)" and the right role. A user with only ManagerState set counts as host. A chair-rights change for the local user updates the listing. Being kicked ends the meeting once even if a close or session loss follows, and a fresh Begin allows it to end again. A name with control characters comes out printable. The fake user control needs to hand out a local user, and user 1, "Me", chairman is a reasonable default.